Several building forms write raw SQL against the surfaces, spaces and other tables whenever a record's key changes. This happens when a project's number changes, when a unit's floor or unit number changes, and when a space is saved under a new code. On the space form, saving also copies the space's inside temperature onto its surfaces. Each form builds its own key clause and transaction, so the rules about what follows a key are scattered and hard to check. I want these cascades to live in one place in the data layer, with each form's behaviour unchanged and each cascade still all-or-nothing.

Today TForm9::repl does all of this itself. It attaches bankjd.DB and reads the unit key (Shproje, Shsk, Tabage, Shvahed) from Table4. It works out the surface inside temperature from Ti_ and decides the space is renamed when it is not being added, the old code is not null, and the code differs. Then, inside one Database1 transaction, it moves the surfaces from m_oldCode to the new code if renamed, sets the space fields, writes Ti_ onto the surfaces of the new code, and posts. The key clause uses "Shsk IS ?" so a null Shsk still matches. TForm8::writeRow and TForm2's moveProject carry the same kind of inline SQL for their own cascades.

My plan is to hand the form's intent to a shared stores routine, not move the SQL around inside the form. The form fills a description of the save: the unit key, the new code and name, the surface temperature, and the old code only when editing a space whose old code is not null. It also passes a callback that sets Faza, Codefaza and V_ on Table4 and posts. The routine then owns the attach, the key clause, the "is it a rename" comparison and the transaction. That matches what the other forms will do with their project-number and unit-number cascades. Keeping the post as a callback is what lets the table write stay in the same transaction as the SQL.

The edge cases have to survive the move. An added space, or one with a null old code, must never trigger the rename update. An edit that keeps the same code must not move anything but should probably still refresh Ti_. A null Shsk has to keep matching through the IS comparison. If the post throws, both the rename and the temperature update must roll back. Table4's refresh afterwards stays in the form. The form also needs the new stores header, and the routine needs to do exactly what the inline code did, down to which code the Ti_ update targets.

A test should check that renaming a space moves only the surfaces under the same unit key and old code, and that those surfaces end up with the new Ti. It should also check that adding a space moves nothing, and that a failing post leaves the surfaces untouched.